Every GUI test suite sets up the installed theme in its own way. Each one registers the image and archive file-system handlers behind its own "installed" guard, builds the staged executable path from QBX_STAGE_DIR, and points at a fake installation with a hand-made "/bin/quillbox" path. The copies are starting to drift. Tests should describe these steps in terms of installations, and the details should live in one shared place. That way a change to the layout or to handler setup touches one spot.

In this dialog test file, WbMessageDialogTest::SetUpTestSuite keeps its own static flag. Behind it, the suite calls wxInitAllImageHandlers and adds a wxArchiveFSHandler. SetUp then points AppUtil at QBX_STAGE_DIR plus "/bin/quillbox". The theme-fallback test fakes a missing installation by setting the exe path to "/nonexistent/bin/quillbox". The same handler block appears in the bars, main-frame, list, skin-places and image-util fixtures, and several of them also repeat the staged path and "/Themes/face.xml". The duplication is the whole problem. Each copy encodes the installation layout (the exe under bin/, themes beside it) and its own guard against adding the archive handler twice. I want shared helpers that take an installation root and hide the exe suffix. Handler registration should happen once per process, whichever suite runs first. Dropping the wx filesys includes here then falls out naturally.

The "/nonexistent" case has to keep meaning an installation root with no theme. Make() must still return a dialog with no icon and no picture, and the helper must build the same exe path under that root. TearDown keeps clearing the exe path through AppUtil directly, so that include stays. The other fixtures, and the theme fixture that installs itself, need the same switch. The existing assertions on the themed picture size and the bare case already pin the behaviour. I don't need a new test, only the same results after the refactor.